Converted field values that end up in sentences and reports sometimes carry stray blanks. A number whose units label is empty or padded with spaces comes out with a trailing space, and sometimes with doubled or leading spaces. Day/hour/minute and year/month/day durations also end in a space. These blanks show up as awkward gaps before the next word or at line ends. The converted text should have exactly one space between a number and its label, and no leading or trailing blanks.

Today, in convertedStringValue, the fallback path builds the text as formatValue(text) + " " + units.label. The only special case is when both sides are empty, where the result " " is turned into an empty string. So a number with an empty label becomes "42 ". A label padded for row layout, such as " kg  " or a label of only blanks, brings its own spaces into the result. The duration branches return formatDurationDHM and formatDurationYMD directly. Those layouts close every part with a space ("2d ", "1y 15d "), so the result always ends in a blank that lands before the following word in a sentence.

I'll trim the label on both ends and then join number and label with a single space, but only when both are non-empty. Otherwise I just concatenate them, which covers the empty number, empty label, and all-blank label cases in one rule. For the leading trim I use find_first_not_of(' '). When the label is all blanks that returns npos, so I clamp it with std::min against label.size(). That keeps substr inside the string and simply yields an empty word; it's why <algorithm> gets included. For durations I only strip trailing blanks from the formatter output rather than changing the formatters. They probably serve other callers where the spacing is fine, and only trailing blanks are the problem here. durationHM isn't touched because its layout isn't described as padding.

Tests should cover these cases. A number with an empty label should give just the number. A padded label should give "number label" with one space. An all-blank label should give just the number, and an empty number with a label should give the label alone. DHM and YMD durations should come out with no trailing space while keeping the inner spacing, as in "1y 15d".